The main window holds one engine object that bundles the GPX text, the cache list and its grid, the phrase table and the page writing. The command-line exporter and the preview benchmark carry the same bundle. Each part should stand alone, so each caller holds only what it uses and large file text can be dropped independently of the caches.

Today WndMatrix owns a single MatrixCore Core. Everything goes through it: Core.StartNewList, Core.Init_Languages, Core.GPX_ImportFile, the GPX_MemoryOK and GPX_MemoryOffset resets, and page generation. The exporter's readAll fills one MatrixCore per list and initialises languages even for the fill list, which never makes a page. Because the text, list, phrases and writer are fused, the text can only be freed through the same object that holds the caches.

I'm splitting the core into separate pieces. GpxText holds the file text. CacheList holds the caches and grid. PhraseTable holds the phrases. A stateless GpxImporter returns an ImportOutcome carrying the result, the cause, the folder and file name, and the scan start. A PageWriter takes the list, the phrases and a PageStyle. The window then holds Gpx, Caches and Phrases as members and keeps GenerationStart itself, since the page counts from the start of the last scan. Remembering the dialog folder moves into a small window-side helper that is undone if the import fails. Callers in the exporter and the benchmark must switch over. Tests should pin down that the page and the cache counts match the old path, and that a failed import restores the remembered folder and file name.